Several places across the code take a machine, mutex, driver or track lock by hand and release it on every exit path. In the studio's request handling and claiming, an early return has to remember its own unlock. That is easy to miss on a future edit, and a thrown exception would leave the lock held. Locks should be released automatically when the scope ends, wherever they are used.

In CStudio::ProcessRequest the container's machine is locked, the pending count is decremented, and then there are two exits. One is the early return when revokedRequests is positive, which unlocks before returning. The other is the normal end after ProcessContainer, which unlocks again. Claim locks the source machine, may call ProcessContainer and update ranFor, and unlocks at the end. The pairing is correct today, but it depends on every future return path repeating the unlock. If ProcessContainer ever throws, the machine stays locked and the audio threads deadlock. I'll use an RAII guard, CScopedLock<CMachine>, held over the whole function body, so the early return needs no special handling.

The same pattern is going in elsewhere: the application, drivers, mapper and track code all need the header included and a guard in place of their manual pairs. Where a lock is conditional, as with the master machine, an optional guard fits. The lock covers the same region as before, including the revoked-request check and the ranFor update. A test should confirm the lock is released after both the revoked early return and the normal path, for example by locking the machine again from another thread afterwards.